Computing principal components, or reloading a vectors file, can write over component columns 97 and 98. Those columns hold the regression and discrimination vectors. Today the session still marks those vectors as ready after they have been overwritten, so later steps use garbage. The ready flags should clear whenever their column is overwritten.

Right now PcsClick fills s.Pcs with m component columns, and ShapeVectorsClick copies c loaded columns into it. Neither one touches RegressionVectorReady or DiscriminationVectorReady. The regression vector lives in column 97 and the discrimination vector in column 98. When a run writes more than 97 columns, or more than 98, it silently replaces those vectors, but the flags still report them as present. I want one small helper next to ScaleFactorColumn that takes the number of columns written and clears each flag whose column index falls below that count. Both writers should call it right after filling Pcs, so the rule lives in one place instead of two hand-rolled comparisons.

The edges are exact. At 97 columns both flags survive. At 98 only the regression flag clears. At 99 both clear. This test pins that down for PcsClick, using one-dimensional landmarks so that p landmarks give p components. A sibling test does the same for reloaded vector files.